Copying, cutting or dragging a large selection out of a text field is very slow. A copy of a few megabytes can take seconds whenever another program, or a paste back into our own fields, reads the clipboard, because the selection is converted to rich formats the field never uses. A copy, a cut and a drag should carry the selection as plain text only, with every line break as LF.

FieldWidget derives from QPlainTextEdit and already decides what a paste or drop may insert through canInsertFromMimeData. It leaves the other direction to Qt, though. For a copy, cut or drag, Qt builds its default mime data, which offers HTML, Markdown and ODF besides plain text. Those formats are rendered when a reader asks for them, and for megabytes of text that costs seconds. The field is plain text, so overriding createMimeDataFromSelection to return a QMimeData holding only text removes that cost. Every path goes through this one override: keys, the Edit menu, the context menu, cut and drag.

Building the text is slow too. selectedText() collects the selection one piece at a time, and a paste leaves one piece per line. For selections of at least 1 << 16 characters I will take the document's toRawText() in one pass and cut out selectionStart to selectionEnd. Smaller selections keep selectedText(). In both cases I map the paragraph and line separators to LF. A no-break space must pass through unchanged. The test should cover every copy, cut and drag route, with CR LF, CR and LF breaks plus a no-break space. It should check that text/plain is the only format and that a cut removes the selection.